The table-reader fuzz target tests only parse_dbf, which works on the whole file held in memory. The program itself opens tables with read_dbf, which reads the same file from disk in parts, and nothing checks that the two readers agree. A bug in the part-wise path could accept a file the whole-file parser rejects, produce a different image, or report damage with a different code or wording, and the fuzzer would not catch it. Any input should lead both readers to the same image, or to the same report with the same code and detail.

Today LLVMFuzzerTestOneInput wraps the bytes in a vector and calls parse_dbf on them with "fuzz.dbf" and "fuzz" as the names. If that throws AbortRun it returns, treating a damage report as the expected result. Only when it succeeds does it write the bytes to a scratch file and run read_as_program and copy_as_program on that file. read_dbf, the path real input tables go through, is reached only indirectly, and only for files that parse_dbf already accepts. Its chunked reading, where sizes and offsets can go wrong at the borders between parts, is never compared with the in-memory parser.

My plan is to run both readers on every input and require the same outcome. Both must accept or both must report. If both report, the error code and detail text must match. If both accept, parse_dbf's image still goes through check_image, and read_dbf's image must equal it. Equal means the same number of fields, the same record_length, reccount and record bytes, and the same name, type, len, dec and offset for each field.

To make the detail texts comparable, both readers must get the same file name and alias. So I write the file first and give parse_dbf the real path (name + ".dbf") and alias "t" as well, not "fuzz.dbf" and "fuzz", since the detail probably includes the name. I capture each reader's result with a small helper that returns either the image or the code and detail, taken from fuzz::last_error() in the AbortRun handler. The second call resets the recorded error, so it has to be read straight after each failure, not at the end. Checking only "both threw" would miss cases where the two readers fail for different reasons, which is exactly the kind of drift I want to catch.

The comparison is field by field because I don't know that DbfImage or FieldDesc define equality, and I want it to cover exactly the members listed above. I leave any other members alone. The header comment at the top of the target needs rewording so it states the new requirement.

Edge cases to pin down: files cut off inside the header, within a field descriptor, or in the middle of a record, where part-wise reads hit end of file at different points than a whole-buffer parse would. Also empty input, and record counts that disagree with the file length. In all of these the two readers must give the same verdict and the same message. After that, the existing use of an accepted table continues unchanged.